The CLI's commands have no one-line descriptions, so an overview of available commands can't say what each one does. The two MTC commands, mtc-decode and mtc-send, need a short summary each so users can tell them apart without opening their full usage text.

Right now each command registers itself through a CommandRegistrar built from a name, a usage string and a handler. mtc-decode and mtc-send give only those three values: DECODE_USAGE, SEND_USAGE and their cmd_ functions. The registrar apparently takes a fourth argument now, a one-sentence summary, and the other command files (markers, play, cues, navigator, summary) are getting theirs. The change here is to pass the same kind of summary for the two MTC commands. I'd rather not cut a line out of the usage text, because the help output should be written for a reader scanning a list.

The summaries should be short, end with a full stop, and follow the style of the other commands. mtc-decode reads raw MIDI bytes from a file, or from standard input when given "-", so its summary should say both. mtc-send writes to a MIDI output port. The registrar's signature and whatever lists the commands probably live elsewhere and still need a check. A test should confirm that the command listing shows each MTC command next to its summary, and that no registered command has an empty one.